Today the application never saves the card store. Saving at exit or at session end does nothing, so every card a user adds or edits is lost. The main window also starts with empty card lists, and the frame's auto-save and backup timers have nothing to write through. The wanted outcome: the open store is written back to its file on exit, at session end, and by the frame's timers and backups. A store that was never read must never be overwritten. If a save fails, the user is told why and may retry or give up.

Right now SaveCardStore just returns 1 and writes nothing. CreateMainFrame wires up saveAtSessionEnd, which calls that empty save. The frame host gets no card sources, no store path, no backup folder and no way to write, so the lists stay empty and the timers cannot save. The header now holds an optional m_storeHeader carrying the session key. It is empty until a store is read or set up, and that gives me a natural guard.

I'll put the actual write in one helper, WriteOpenStore(path). It returns kSaveCannotCreate when there is no header; otherwise it calls save2File with the header and both global card lists. This way the exit save and the frame's writeStore callback share the same path and the same guard. The frame's auto-save and backups can target any path, so taking a path parameter beats baking in storePath. SaveCardStore loops on a failure: it shows the Yes/No message naming Velmoran.VD2 and the return code, retries on Yes and returns on No. It must also stop at once when there is no header, or else an unread store would have the user retrying forever against a write that cannot succeed. On the host side I pass the personal and company card sources, a lambda returning the own card's net name, storePath, backupFolder, and writeStore. Before building the frame I call showAllCards so the lists are filled until the navigation trees pick a selection.

The tests should open a store with a known session key and check that the frame's lists show the cards. Firing the AutoSave, Backups and Rotation timers should write a store that reads back with the right counts, produce backup files in the backup folder, and raise no balloons. A card added before ExitInstance should reach the file. Probably also check that without an open store nothing is written.